Reads and writes to addresses below 0x2100 through the PPU port handlers never reach the chip-port logic. Reads return 0 and writes only land in the shadow buffer. Chips mapped into that lower range need to be reachable there, just as they are above 0x21FF.

Today KorReadPpu returns 0 right away for any address below 0x2100. It sends 0x2100–0x21FF to ReadRegister21 and passes only addresses above that to KorReadChipPort, falling back to 0 when that returns a negative value. KorWritePpu has the same gap. Its else-branch calls KorWriteChipPort only when the address is above 0x21FF, so writes below 0x2100 skip the chip port and only get stored in Shadow. The fix is to treat everything outside the 0x2100–0x21FF register window as a chip-port candidate, on both the read side and the write side. That keeps the register window and the work RAM port at 0x2180–0x2183 handled the same way as before.

I'm not adding a separate low-range handler. KorReadChipPort and KorWriteChipPort already report when they don't claim an address: a negative return on read, false on write. So an unclaimed low address still reads 0 and still falls through to the shadow store. I should check that those functions behave sensibly for low addresses and don't assume addresses above 0x21FF. A test should cover a chip-claimed address below 0x2100 on both read and write, an unclaimed low address reading 0, and the 0x2100 and 0x21FF edges still routing to the registers.